When an assignment is refused because the value's kind does not match the target (a matrix expression assigned to a scalar name, for example), the console still echoes the statement as if the assignment had happened. A refused value should not appear as assigned. Only the error message should be shown, so users are not misled.

Right now ReportKindMismatch takes the value node. When the target kind and the value kind differ, it calls GetScreenSyntaxWriter().WriteAssignment(name, value, nullptr) before it prints the mismatch message. So the screen shows "name = value" for an assignment that never takes effect. AssignMatrixValue passes the value straight through, and other callers probably do too. The clean fix is to drop the echo from the mismatch path entirely and remove the value parameter, because the function no longer needs it. That also drops the screen-writer include. Suppressing the output at each caller would scatter the fix. Every caller of ReportKindMismatch needs its argument list checked.

In the RefusedNamesAndKinds test, for each case I'll clear the console with Take before running the line. Then I'll assert that the captured text contains no " = ". Some cases hold two statements separated by ';', and the first of those is legitimately assigned and echoed, so I skip the check when the statement contains a semicolon. That needs strchr from <cstring>.